Several test and source files don't match the project's formatting style. Some lines run past the column limit, including the shared-record name built in a test fixture, a shared-memory error helper and a test's record name. Some long call chains and argument lists wrap by hand in odd places. In the device control test, the header of the unit under test sits inside the general include block and not first. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter produces a clean tree and later reviews don't mix style noise with real changes.

Right now the device control test includes "device/devicecontrol.h" alphabetically among the other project headers, after the Qt and standard includes. The formatter's configuration probably treats the header that matches the file under test as the main include and wants it first, on its own, followed by a blank line. That is how the sibling sources are probably laid out. So I move that include to the top, just below the leading comment, and leave the rest of the block in order. I still need to confirm the include-category settings and that nothing in the test relies on include order. The header should be self-contained anyway, so putting it first also shows whether it compiles on its own.

The other problems are line length and wrapping. The recordName initialisation in SelectingAControllerLoadsStoresAndStartsIt is longer than the limit, so the initializer goes onto its own continuation line after the '='. The same happens to fName in the TSharedRecord fixture, and to the concatenation in SystemError, which breaks before the last operand and aligns it under the first. The hand-wrapped SelectController call is the reverse case: the whole call fits on one continuation line, so the formatter breaks after ASSERT_TRUE's opening parenthesis and puts the call, arguments included, on that line. The expected QStringList in DeviceStartSendsTheEffectiveStatesInOneBatch gets repacked so each line holds as many string literals as fit. The QString("%1 %2=%3") chain in the script-functions test is rewritten with one .arg() per line. That reads better than the current break in the middle of an argument list.

TSharedMemory's one-line destructor gets expanded into a body on separate lines. That suggests short function bodies are not allowed on a single line, at least outside class definitions. The fixture's inline TearDown stays on one line, so the setting probably still allows short functions inside a class. I'm not going to reformat by hand or argue about taste. The point is to accept exactly what the formatter produces, because anything else would just show up again the next time someone formats the files.

I'm not touching logic. Every string literal, the order of the expected elements, the environment-variable handling and the return values stay byte-for-byte the same. Only whitespace, line breaks and include position change. The one thing to watch is the list of expected elements: when it's repacked, none may be dropped or reordered, because the test compares against the exact order SetProperty sends them in. The same applies to the hooks lists and to the sent strings.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, in particular the shared-record fixture and the device control tests that create file mappings under the per-process name. A check that the formatter reports no differences over these files is what actually pins the result, and I'll probably run it over the rest of the tree too, since other files may have drifted the same way.